When an RTU reply's byte count field claims more data than the request allows, the reply gatherer keeps waiting for bytes that will never be valid. It should stop at once and discard the rest of that reply. Otherwise the leftover bytes can corrupt the next reply on the line.

Today GatherReply returns TooLong only when more bytes arrive than the reply buffer holds. In that case received keeps at most one byte beyond the buffer, and the rest is dropped. An RTU reply carries a byte count early on, but a count larger than the request permits is not treated as an error. The gatherer probably goes on reading until the buffer overflows or the time-out passes. Whatever arrives late then stays on the line and is taken as the start of the next reply.

I want TooLong to also fire as soon as the byte count exceeds what the SentRequest allows. After that, the rest should be read and discarded until the line goes quiet. Waiting only for buffer overflow would detect the problem too late, and simply returning without draining would leave the leftover bytes behind, which is exactly the problem. The implementation and the header comment both need updating. A test should feed an oversized byte count followed by trailing bytes, then check that the result is TooLong and that a following reply parses cleanly.